When a header row repeats names, the JSON output renames the later ones with numbered suffixes. That works, and stays linear even for thousands of equal headers, but the search for a free suffix is hard to follow and its comments are wordy. I want the renaming easier to read, with every generated key exactly as it is today.

In `Delimited::json`, each header is trimmed of whitespace and passed through `text::toValidUTF8`, so ill-formed bytes compare as U+FFFD, just as they will print. An empty header becomes "column" plus its 1-based index. If the name is already in `taken`, `nextSuffix` gives a per-key counter that starts at 2. The code builds `key_n`, then runs a while loop that rebuilds the candidate with a pre-incremented n until the name is free. It then bumps n once more, so the next duplicate starts past the suffix just used. The candidate expression appears twice, and the side-effecting `++n` inside the loop body hides what the cursor means.

I will fold the search into one for loop over n that builds the candidate and breaks at the first free name. The result is identical: n stops on the suffix used and then moves one past it. Because a taken name stays taken, keeping the cursor still avoids restarting at 2. I will also tighten the two comments. Tests should lock the outputs. One case is "a, a_2, a, a", where the renamed keys skip the taken "a_2". Others are blank headers, headers that differ only in ill-formed bytes, and a long run of equal headers.